A keyword-driven switch in the parser first asks PeekReservedWord whether the next word is reserved, then reads it with ReadIdent or ReadWord, or tries keywords on it with MatchWord. Each of these calls skips blanks and scans the same word again, and the keyword lookup is repeated too. The word at a position should be scanned once and shared by all these readers. Results must still follow any change to the keywords, case sensitivity, identifier characters or text made between calls.

Today ReadWord, MatchWord, ReadIdent and PeekReservedWord each skip spaces, check the first character and walk identifier characters to the word's end on their own. PeekReservedWord also calls IsKeyWord and then restores the position. ReadIdent calls IsKeyWord again on the same word. MatchWord rescans it before comparing. I will keep the last scanned word as a range starting at the position, plus a tri-state flag for whether it is reserved. A shared helper does the skip and first-character check and scans only when the start differs from the remembered one. MatchWord can then reject on length before comparing characters.

The danger is a stale answer. The word's extent depends on the text and the identifier charset. Those already invalidate the remembered skips through ForgetSkips, so I clear the word start there too. The reserved flag depends on the keywords and on case sensitivity, so AddKeyword, Clear and SetCaseSensitive reset it. A new scan resets it as well.

The test covers each of these changes in turn on one position: adding a keyword, switching case sensitivity, adding '.' as an identifier character, and calling SetText. After each change it checks with one or more of PeekReservedWord, ReadIdent, MatchWord, ReadWord and Position that the results are fresh.